When a discussion member-removal notification (type 4) arrives, the local discussion membership does not reliably reflect the removals. The extension can list user ids separated by commas as well as newlines, and such ids are not handled. Every removed user id in the notification should be dropped from the local discussion, whichever separator is used.

Right now the type 4 branch in `QXReceiveMessageListener::OnReceived` splits `extension` only on newlines. It collects the ids that the server's `memberIdList` no longer contains into one list, then makes a single `im_remove_local_discussion_members` call with those ids joined by newlines. A comma-separated extension therefore comes through as one id containing commas. That id never matches an entry in `members`, so it is passed to the removal call as is and probably matches no local member, which means nothing is removed. The call's handling of a newline-joined list of several ids also still needs a look.

I'll split on a regular expression matching either newline or comma, kept in a static so it is compiled once, and call `im_remove_local_discussion_members` once per id that is not in `members`. Each call then carries exactly one id and does not depend on how that function parses its argument. Empty segments are still skipped. Ids the server still lists are kept. If there is no discussion, no ids are removed. Tests should cover comma-only, newline-only, mixed and trailing-separator extensions, and should check that ids still present in `memberIdList` are not removed.